Handing a task to an idle worker thread costs more than it should. The woken thread must take the queue's lock again before it can pick up its task. Meanwhile a busy thread can take that task first, so the sleeper wakes for nothing. A task given to a sleeping thread should reach it directly, with one wake-up and no lock taken by the woken thread.

Today `post` queues the task, pops a sleeper from `m_sleeping`, sets its `woken` flag, unlocks, and calls `notify_one` on that sleeper's own condition variable. On return from `cond.wait`, the sleeper holds `m_lock` again and takes the queue head, so every hand-off costs a lock round-trip on the woken side. The task is also still in the shared queue, where a busy thread can take it. I considered keeping the condition variable and putting a task pointer in the sleeper, but a condition-variable wait always comes back holding the mutex. So I give each sleeper an atomic int as a futex word, plus a task slot. When someone sleeps, `post` hands the task straight over and skips the queue. It writes the slot, then does a release store of the state and a `FUTEX_WAKE_PRIVATE`.

The sleeper sets its word to asleep and pushes itself under the lock. It then waits with `FUTEX_WAIT_PRIVATE` in a loop on an acquire load. That covers a wake that lands before it sleeps, because the wait returns at once, and it also covers spurious returns. `stop` must take the whole sleeping stack under the lock and wake each sleeper with the stop state. A test should check that tasks posted to idle threads run, and that `stop` does not hang with threads asleep.